The radio controller still passes through every codeplug accessor (zones, talkgroups, channels, contacts) and every edit, and each view decides for itself how to report what an edit did. The membership grid logs the edit summary and shows refusals itself, so reporting differs from view to view and could end up doubled once edits report their own results. Views should read codeplug data and make edits through the codeplug document directly, with edit outcomes reported in one place. Membership edits must still log their summary once and show real refusals, but not the "no codeplug" refusal.

MembershipModel builds its columns and rows from m_controller.zones(), talkgroups(), channels() and contacts(). These are thin pass-throughs to the document the controller owns. setMembers already calls document.setZoneMemberships or setTalkgroupMemberships. After that it logs result.summary() through m_controller.log when the edit is done and the summary is not empty. It calls m_controller.reportError when the edit is refused for any reason other than RefusalKind::noCodeplug. It then returns result.isDone().

The problem is that reporting is spread across callers. The channels section has the same pattern. It calls controller().copyChannel for one channel and writes its own "%1 channels copied." line for several. I want the document to be the one place that reads, edits and reports. The controller should keep the radio side: connection, progress, write steps. If I keep the controller's pass-through accessors, the interface stays doubled for no gain. So the model should read from m_controller.document() and drop its own log and error calls. I expect the document to route summaries and refusals to the activity log. I still need to check that it does, and that it skips empty summaries and noCodeplug refusals the same way this model did. If it doesn't, the membership grid goes quiet or starts showing a spurious error.

The return value stays result.isDone(), so callers that refresh on success keep working. The row and column building logic does not change. Only where the data comes from changes. That includes the bySlot lookup over contacts and the fallback header "Talkgroup %1" for a talkgroup with no name.

Other views move the same way. The channels section imports, deletes, reorders, duplicates and copies through the document and listens to its channelClipboardChanged. The quit guard and compare dialog read dirtyRegions and image from it. DMRDatabaseView watches ActivityLog::errorRecorded. The connection view calls connectRadio and disconnectRadio. Tests should pin down a few things. A membership change logs its summary exactly once. A refused change records its error. With no codeplug loaded there is no error, and setMembers returns false.